The 3D chart code has grown dead and duplicated pieces. This file keeps its own private helper for wrapping longitudes around the world seam, which duplicates seam handling that should live in one shared place. It also exports a per-index dataset directory accessor that nothing uses any more. I want one seam-wrapping rule shared across the chart code, the unused accessor and its declaration gone, and dataset tile extents unchanged.

When a chart's dataset tile extents load, each tile's west and east edges are its chart-relative coordinate plus the chart origin's x, computed in S64. The file-local s32WrapX then brings the result back into range. It subtracts CHART_WORLD_WIDTH_MM when the value is above CHART_HALF_WORLD_MM and adds it when the value is below the negative half. A value exactly at plus or minus half stays as it is, at most one wrap happens, and the result is cast to S32. South and north get no wrapping. Keeping this private copy means any other code that needs the same seam rule has to write its own, and the copies can drift apart.

I'll drop the local function and call the shared T_CHART_3D_s32WrapX at both sites, keeping the S64 argument and the (S32) casts on r.west and r.east as they are. Before I switch over, I still need to check that the shared version uses the same strict comparisons and the same single wrap. If it differs at exactly half a world width, tile boxes that straddle the seam would move. I'll also remove T_CHART_3D_pDatasetEntry and its header declaration. T_CHART_3D_nDatasetCount stays. I still need a project-wide search to confirm there are no remaining callers of the accessor.

A test should load a chart whose origin puts tile edges just past each side of the seam and check that west and east wrap into range. It should also check that edges exactly at ±CHART_HALF_WORLD_MM stay unchanged, and that an ordinary chart far from the seam gets the same bounds as before.